The flash overlay effect currently exposes its per-slot front and back timing arrays as public members that anyone can read or write. Those timings should become internal state with read-only access. Existing tests, such as the finale-kick music test, must keep checking how many slots change per frame.

Right now the finale kick test in MusicTest reads overlay.frontTimes and overlay.backTimes directly. Before each update it copies both into local arrays. After the update it counts how many entries differ, and it records that count in picks for frames past 82 seconds. Once the timing arrays move into a separate state object that is only reachable through a const accessor, these direct member reads will no longer compile. The test needs to read the same data another way.

My plan is to take a const reference from overlay.state() once per frame, before calling update(). I copy from it first and compare against it afterwards. Because it is a reference and not a copy, the comparison after update() sees the new values, so the count logic stays the same. The slot counts frontSlotCount and backSlotCount stay on FlashOverlayEffect. Other callers that touched the arrays directly probably need the same treatment, and that still needs checking.